Tests that lack a prerequisite (a private D-Bus daemon, a simulated share, a read-only folder, the shared sample fixtures) currently skip quietly. On a machine that should have all of these, a silent skip hides lost coverage. Every such skip should go through one shared project-owned point so its behaviour can be decided in one place.

Right now this fixture's SetUp calls GTEST_SKIP directly when the private session bus is not ok, and the same happens in roughly a dozen other test files and in helper macros such as SKIP_WITHOUT_SAMPLE and SKIP_WITHOUT_FIXTURES. Because each test talks to gtest itself, there is no single place to change what a skip does, for example to make it fail where the environment is meant to be complete. I am putting a TOLVANE_SKIP macro in a new support/Skip.h and routing every skip through it, so this file and the others just include that header and swap the call. A per-file policy would only scatter the same decision again.

The replacement has to behave like GTEST_SKIP where it is used. It must return out of a void SetUp or test body, so the later ASSERT_TRUE(service.ok()) and connectToBus never run without a bus. It must accept streamed reasons with operator<<. It must also form a single statement, because the helper macros place it straight after an unbraced if. A test should check two things: an ordinary skip still reports as skipped with its reason, and in the stricter mode the same call fails while still showing that reason.